The icon-and-title bar button decides how much of its title fits, whether shortened or left out, only while it paints. Nothing else can ask which title it actually shows or how wide its drawn content really is, so surrounding layout and any other reader must guess. The button should be able to report both, and always agree with what it paints.

Today paintLabel in this icon-and-title subclass of BarButton does all the work on the spot. It sets the font and measures the room left for the title: the rect's width minus twice BarButtonStyle::padX, the icon size and the 5-pixel gap. It elides L(key()) to that room and drops the text when fewer than 3 characters remain. Then it centres icon plus text. Because the result lives only inside painting, no caller can learn the shown string or the real drawn width. The base BarButton is gaining a const shownText and drawnWidth that return its elided label and the label width plus padding. So this subclass has to override both with its own rules, or the base would report a title elided to a room that leaves out the icon and its gap, and a width without the icon.

I am moving the elision into a const shownText that measures with QFontMetrics on BarButtonStyle::font(ui()) against width() instead of the paint rect. That probably matches, since paintLabel appears to get the button's own rect, but it is worth checking. paintLabel then just uses the result, so painting and reporting cannot drift apart. drawnWidth is the icon plus, when text remains, its advance and the 5-pixel gap, plus twice padX. The edge cases are a negative room, clamped to 0 before eliding, and a title cut below 3 characters, which should give icon-only width. A test should check that the painted text equals shownText at several widths. It should also check that drawnWidth never exceeds width() once the button is at least its minimumSizeHint width.